The numeric model routines (curve fits, trend and mean fits, growth fits) still reach into the console layer when a fit cannot proceed. They print their own error lines, wait for RETURN, and then stop the program from deep inside the arithmetic. Because of that, these routines cannot be called without a live console, which gets in the way of tests and of running fits on worker threads.

I want them to report a fatal numeric condition back to their caller instead. The user must still see exactly the same lines, and the same pause where there is one today, before the program stops abnormally.

Today `xmean` and `xmean2` take a `Console&` only so they can handle `n < 1`. They print a blank line and "error in xmean: n=0" (or the xmean2 equivalent), call `pause()`, and throw `ProgramStop(StopKind::Abnormal)`. `trend` and the default branches of `growth_per_series` and `growth_regional` throw `ProgramStop` with a message string and never touch the console. So this file mixes two failure styles, and both depend on the console layer's stop header. The same pattern shows up in the growth-function simplex code, the robust mean code and the spline length check. Those all need the same treatment so the model directory stops including console headers for error handling.

What I need is one exception type owned by the model layer, `NumericFailure`, with two shapes. The first carries a single message, which covers the cases that throw `ProgramStop` with text today. The second carries a list of lines, each optionally with the indent argument that `Console::line` takes, plus a flag saying whether to wait for RETURN before stopping. The second shape reproduces what xmean does now: an empty line, the error line, then the pause. The spline length check prints its lines without a pause, so it passes `false`. A plain rethrow of `ProgramStop` would not do, because the point is to drop the console dependency, and passing a callback would still tie the arithmetic to output. Whatever currently turns `ProgramStop` into an exit, probably the program's top-level handler, must learn to catch `NumericFailure`. It should print its lines in order, pause when the flag is set, and then stop abnormally with the same outcome as before. That part still needs a look.

Once the console argument is gone, `xmean` becomes `(y, c, N, n)` and `xmean2` becomes `(y, n)`. Every call site in `growth_per_series` and `growth_regional` has to follow. Those two functions may still use their console parameter for other output, so I'll check before touching their signatures. `gamoff` in the simplex code loses its console argument in the same way, and its objective lambda simplifies. Other callers of these functions elsewhere in the project will need to be found and updated.

For edge cases, the message text must stay character-for-character identical. That includes the blank line before the xmean errors, the "n=0" wording, and the option-code messages built with `std::to_string(code)`. `trend` keeps its unpaused single-message form, and I won't add a pause where none existed. The fatal conditions in `gamoff` differ from each other: the too-many-values case starts with a blank line and ends with "bye.", while the `u <= 0` case has no leading blank. Each must keep its own layout. Code running on worker threads has to let the exception reach the thread that owns the console and not print from the worker.

Tests should call `xmean` and `xmean2` with `n = 0` with no console present. They should assert a `NumericFailure` whose lines are an empty line followed by the error line, with the pause flag set. They should also check that `trend` with `n = 0` and an unknown growth option code throw with the expected single message, and that the spline length check carries its four lines without a pause.